The codebase's formatting is inconsistent. Some lambdas open their brace on the next line and some on the same line. Include order is not always alphabetical, and some one-line structs and functions are packed tightly. Reformat everything to one consistent style so that diffs stay clean and reviews focus on behaviour. No logic should change.

In this file, KrManager::checkIfNewVersionAvailable passes two lambdas to updateChecker.setResultCallbacks, and each of them opens its brace on its own line. The nested callback given to alertPresenter.showAlert does the same. Other parts of the project have the same pattern, in VersionChecker::deliver, KrSettingsPanel, KrEditor and the tests. The include block also lists KrMidiRepeater before KrMidiRecorder, which breaks alphabetical order. The cause is that no single formatting configuration has been applied across the code. I will apply one project-wide style rather than hand-edit a few spots, so that later edits keep to it.

The change is whitespace and ordering only. The bodies of the lambdas stay as they are: the latestVersionConfirmed assignments, the listener calls and the isSafeWebAddress check before launching the browser are untouched. I still need to check that swapping the two includes creates no hidden dependency on the order they were in. The existing tests should pass unchanged, and a clean build is enough to confirm that nothing else moved.